The launcher's fallible steps report failure the old way: a bool or an empty optional, with the reason written into an optional out-string that callers may skip. This covers parsing the command line, loading a script and reading Info.json into the main bundle. A caller that forgets the string learns that something failed but never why. Nothing says which component failed or what kind of failure it was. I want each of these steps to return either its result or a structured error that has a domain, a code and a message. The launcher should keep printing the same messages, and tests and benchmarks should be able to check failures reliably.

Right now `VantrelLauncher::loadBundle` takes a `std::string* error` that defaults to nullptr and returns false. It fills the string with "cannot read …/Info.json" when the file is missing, or with "Info.json: " plus the JSON message when the file is malformed. `main` keeps one shared `std::string error` and passes it to `CommandLine::parse`, `Script::load` and `loadBundle` in turn. The out-parameter is easy to drop, and a benchmark does drop it: it calls `loadBundle` and ignores the result completely.

I'm moving this file onto `ErrorOr`, in step with `CommandLine` and `Script`, which get domains and codes of their own. `loadBundle` will return `ErrorOr<void>`. It uses a new `kErrorDomain` and two codes, `kMissingInfo` and `kMalformedInfo`, so the two ways it can fail stay distinct. The message texts stay exactly as they are, so the output of the command-line tool does not change. I could keep the bool and just add a code out-parameter, but that repeats the same mistake. With a return value the failure can't be lost silently. It also makes the benchmark's ignored call easy to spot, and I'll make that call abort.

In `main`, the shared error string goes away. For options I read `options.error().message` where I used to print `error`, and exit code 2 and the usage text stay as they are. The script is awkward because `script` is a `std::optional<Script>` declared outside the branch. I'll load into a local `loaded`, fail with the path prefix when it is empty, and otherwise move the value out with `release()`. For the bundle I'll use an if-with-initializer, which keeps `loaded` scoped to that one check, just as the earlier `loaded` is scoped to the script branch. Success becomes `return {};`.

Other code needs updating too. The header declarations and comments change, and so do `CommandLine::parse`, `Script::parse` and `Script::load`, their tests, and the benchmark. Someone should also check whether any other caller of `loadBundle` still passes a string pointer. The tests should pin down that a bad script line reports `Script::kErrorDomain` with a message starting "line N". They should also check that a folder gives exactly `kUnreadableFile` with "is a folder, not a script file", and that a missing file gives the message text it gives today.